Discarding a saved profile and removing the backup file after a successful write-back both follow the same rule: copy the backup into the history first, warn and keep the file if that copy fails, and remove it only if it is unchanged. Each place currently writes this rule out in full. There should be one shared rule, so the two paths cannot drift apart and a profile is never lost.

Right now Discard in this file builds its own HistoryCopy by calling KeepInHistory with the session's files, backup folder, image, DC runs and the current time. If the copy fails, it inserts a warning row, kHistoryNotWritten, with the kDiscardNoCopy text and moves the state to KeptForLater. Otherwise it calls RemoveIfUnchanged on the source and goes to Discarded or KeptForLater depending on the result. RestoreProfile's RemoveBackup does the same thing with kBackupKeptNoCopy. So the history-before-delete rule is written twice, and the only difference is the warning text.

I'm moving this into ProfileSession as RemoveSourceWithCopyInHistory(noCopy). It takes the text id, because the message is the only part that varies, and returns whether the file actually went. Discard then only maps true to Discarded and false to KeptForLater, which keeps both failure cases (copy failed, or file changed) ending in KeptForLater. ProfileSession also gains a KeepInHistory(image) that the backup code can use in place of its local CopyToHistory. After that, the History.h include here is probably unused. Tests should check three cases: a copy error leaves the file on disk and produces the warning row with the discard text; a changed file is kept; an unchanged file is removed and a history copy exists.